When the host finishes while the console tool is still waiting for a typed line, exit is unreliable: the object that collects typed lines is torn down while its reading thread may still be using it. The tool should exit cleanly with the host's return code.

Today `TypedLines typed` is a local in `main`. When the tool takes input, `typed.Start()` launches a reading thread, and `console.ReadLine` captures `typed` by reference. When `host::RunHost` returns, `main` returns and `typed` is destroyed. The reading thread may still be blocked inside a read at that moment, so it can be left touching an object that no longer exists.

Joining or detaching the thread does not fix this, because a blocking read on the input cannot be cut short portably. Instead I keep the object alive for the whole process: I allocate it with `std::make_unique`, release it, and bind it to a `static` reference, which needs `<memory>`. Since `typed` is then static, the `ReadLine` lambda no longer needs a capture. When input is off, the leaked object is never started and costs only its allocation. A test should show that the tool exits with `RunHost`'s code while its input is still open and unread.